After a power failure in the middle of a write, the program refuses to open the database and reports it as incomplete. The file is only temporarily short: the journal beside it holds the original pages and the engine would restore them on opening. Such a database should start normally, with its data intact.

Today checkFile reads the page count from the header. When the stamp at offset 92 equals the change counter at 24 and the file is smaller than pages times pageSize, it calls the file incomplete. After a write is cut off, the database can already hold changed pages, and probably a header that promises more pages than were written. The originals sit in a non-empty "-journal" file, or the database runs in WAL mode with a "-wal" file. The engine rolls that back on open, so the file's size proves nothing at that point. I'll skip the size comparison when the journal has a size above zero or a wal file exists. An empty journal doesn't count, since it holds nothing to roll back. The earlier magic and page-size checks still run. I'll keep the judgement in this function instead of opening with the engine first, because the point of the check is to look only at the header. I'll also update the header comment for checkFile.

The test has to reproduce a real hot journal. I'll shrink the cache, insert many rows in an open transaction, capture the database and its journal, roll back, close, and then put the captured files back in place. Startup must succeed, and the teacher table must hold exactly the 300 committed rows.